Several places compute the first and last day of a date's month on their own. There are two private copies in the flight-log code and others inline in the data and rebuild code, and they are written differently. I want one shared month-boundary helper in the date-time utilities that strips the time of day and handles leap years and December, so these copies stop drifting apart.

Right now the flight-log service and its view model each define ErsterDesMonats and LetzterDesMonats. The service also has NeuaufbauStart, which repeats the rebuild code's "first of the previous month" calculation. Other files compute the first day through QDate again. LetzterDesMonats works by adding a month to the first and subtracting one. That happens to work, but it reads differently from every other version. I'll add StartOfTheMonth and EndOfTheMonth next to YearOf and MonthOf, built on QDate's daysInMonth. I'll also expose RebuildStart from the rebuild code so the service asks it for the start instead of keeping its own copy. In the view model, FListeMonat can come straight from StartOfTheMonth(aDate), which removes the repeated monat.Monat assignments.

The test should cover input that carries a time of day, since the result must be date-only. It should check a leap February against a common one, and the last day of December at 23:59, where the month must not roll over into January.